A message handler that runs while a capture fails cannot safely call SetupCaptureIsr. Asking from there to stop capturing hangs or fails, because the capture thread ends up waiting for itself to finish. A handler should be able to stop capturing from inside that message. The thread should then end after the current capture. A request from the handler to start a new capture should be refused cleanly.

Today StopThread clears gThreadRunning and then always calls gCaptureThread.Join(). SetupCaptureIsr calls StopThread both for a stop request (probably the path that returns 1 before the flag-word check) and before it starts a new thread. A failure message's handler runs on the capture thread. If it calls either path from there, the thread joins itself. I am fixing this with a thread_local marker that CaptureThreadProc sets on entry, before its early-return check. When StopThread is called on the capture thread, it only clears gThreadRunning and skips the join. The loop then ends after the capture it is in, and the next request from another thread joins the thread and releases its handle.

A start request is different. It cannot skip the join, because two threads would then capture at once and gCaptureThread would be overwritten while it still holds a running thread. So SetupCaptureIsr returns 0 on the capture thread, after the flag-word check. A stop from there still succeeds.

The test should install a handler that first tries a start and then a stop, and force a failure. It should check that the start gives 0 and the stop gives 1. It should then check that a later frame request captures nothing, and that a stop from the test thread returns 1 and leaves the flag at 0.